When a PC file hits a read error partway through, or right at the start, an upload can still go through. Examples are an I/O error on a bad disk or a file under /proc. The phone then receives an empty or truncated copy and nobody is told. A failed read should stop the upload instead.

Staging::write reads each piece with the QByteArray-returning QIODevice::read. That overload cannot tell an error apart from end of data. On failure it gives an empty array. If atEnd() also reports true, the short-piece check lets it through, and the loop writes an empty or partial final record followed by its three zero bytes. I will read into a preallocated buffer of PieceSize with the pointer overload, because its qint64 result is negative on error. I will return false when got is negative, and also when it is short while not at end. Then I truncate to the bytes actually read before writing the piece and its zeros.

stagedLength goes away. The sender side now works the source length back from the staging length and Staging::RecordSize, so I should check that nothing else still calls stagedLength. A test should feed a device whose read returns -1, both on the first piece and after a full piece, and expect write to fail. A normal file should still stage byte-for-byte.